The tests spell protocol opcodes, status codes, attribute bits and the reply code with their own k-prefixed names, such as kFinfo, kStatusNotFound, kAttrWritable and kSeries3ResponseCode, and some reach them through a handheld:: qualifier. Those spellings no longer match the names the protocol is now written with (FINFO, RFSV_NOT_FOUND, RFSV_ATTR_WRITABLE, RFSV_REPLY_CODE and so on). The tests should use the same names everywhere, so they read like the protocol and keep building against the shared definitions.

In this test, the PacketTrace check builds an FINFO packet and an FREAD packet with Payload().Packet(...). It records them as requests and a reply on channels 3 and 4, then asserts the CountRequests totals using kFinfo, kFread and kMkdir. The values and the logic are fine. Only the spelling is out of step: the companion test files are moving to FINFO, FREAD, MKDIR, FOPEN, DELETE, the RFSV_* status and attribute names and RFSV_REPLY_CODE, and the host test also drops the handheld:: prefix. So the job here is to swap each k-name for its unprefixed equivalent and leave every expected count as it is: two FINFO requests overall, one on channel 3, one FREAD because the reply does not count, zero MKDIR, and zero FINFO after Reset.

I rename rather than keep the k-names as aliases, because aliases would leave two spellings for the same value. Every test that uses the old names has to move together, including the opcode list in the robustness fuzz test and the status checks in the file service test, since the old names probably stop building once the shared header changes. It is worth checking that the bare DELETE does not collide with a macro from some system header on the target. The tests already pin the behaviour, so they need no new assertions. They only need to compile and pass unchanged under the new names.